The password helpers know only the LN_USERS table with its PASS and PASSA columns. The older personnel login model keeps its passwords in PERSONEL.PASS and UPRAWNIENIA.PASS2, so its login and user forms cannot reuse them. They would need their own copies of the matching rules, the new-password and duplicate checks, and the old-scheme detection. I want one shared set of rules for both login models. I also want a single answer for what a legacy stored value becomes after a typed login, so both models store and upgrade passwords in the same way.

Today `userpass::matching` writes "pass = :h or passa = :h" by hand, then adds the :h1 terms and the two clear-text terms, each of which skips values that carry a hash prefix. `anyOldHashes` has LN_USERS, its id column and " and status=0" built into its SQL. `checkNew` has only the one signature, and the edit form wraps it with its own salt lookup, wait cursor and "taken" message. None of this describes a table other than LN_USERS, which is the whole reason the personnel model cannot use it.

I will describe a password table as data: a table name, a key column and a list of password columns, with values that are always program constants and never outside text. `userStore()` returns LN_USERS/ID with PASS and PASSA. `personnelStores()` returns PERSONEL/ID with PASS and UPRAWNIENIA/IDUSERA with PASS2. `matching` builds its terms from a column list. `anyOldHashes` takes a store plus an extra condition string, and `checkNew` takes a list of stores, so a duplicate found in either personnel table counts. I keep the old signatures as thin wrappers so current callers stay unchanged. The LN_USERS condition keeps the same terms in the same order; only the case of the column names changes. The alternative, copying the SQL for each table, would let the two models drift apart. The wrapper for status 0 passes " and status=0" on, exactly as before.

What a login does with an old value also belongs here, so I add `upgradedValue`. Given the normalized p, its current H h and oldH, a stored value that p matched becomes h. Another legacy clear value, such as the other column of the same row, becomes its own H, and any hashed value that did not match stays as it is. A column that already holds h just keeps it. Elsewhere, the edit form's salt, wait-cursor and "taken" code moves into a shared `usr_NewPassword` helper that takes the stores, and the edit form calls it with LN_USERS.

A test should pin down the generated where text and its parameters for one and for two columns, with and without oldH or clear. It should also cover `anyOldHashes` for each store, a personnel password already present in UPRAWNIENIA being reported as taken, and every branch of `upgradedValue`, including a prefixed value that matched nothing.